Several user-facing strings in the app hard-code macOS wording, such as "System Settings", "Finder" and "macOS will ask for your password". The startup list's login-items footnote is one of them. On other platforms these messages are wrong or confusing. Each message should read correctly for the platform the app is running on.

In `StartupResults::makeList`, the text under the empty-state label is a fixed string. It tells people that apps using "macOS's newer login item system" show up in "System Settings → General → Login Items". That is only true on a Mac. The same kind of macOS-only wording is spread across privacy tabs, removal review rows, uninstaller alerts, plans and performance task text. Fixing each spot with its own `#ifdef` would scatter platform checks through the UI code. Instead, I'm putting all the platform-dependent phrases in one `PlatformWords` module under `platform/`, next to `LoginItem` and `Symbols`. Each call site asks it for the right sentence. Here that means `PlatformWords::loginItemsNote()`, with the font and colour left as they are.

The macOS text can probably stay as it is now, and other platforms get wording that fits them. Some shared strings become neutral instead. For example, the uninstall password note now reads "You'll be asked for your password once…" on every platform. The uninstaller failure alert changes too, so existing tests that compare whole strings need updating. Tests should pin down the exact text each function returns for the platform being tested.